Several sources, including this favourites test file, have lines well past the width the rest of the project keeps to. Long ternaries, long `QCOMPARE` calls and long literal file contents run off the side of a normal editor or review pane, and the layout differs from file to file. I want these files re-wrapped to one consistent column width and style, with behaviour unchanged, so that future automated formatting passes stop producing stray churn. The tests must still check the same bytes and values as they do now.

Today the test file has lines that run long. In `everyKeyRoundTrips` the three-way conditional that builds `value` opens on the declaration line and its later branches are aligned far to the right. `translationGapsAndEquals` and `handEditedWindowsFile` each pass a long INI literal to `WriteAll` on one or two very wide lines. The `QCOMPARE` calls that read back `Mine/HandMade` and the `Character Translation` pairs are also wide. Nothing is wrong in behaviour; the lines are just past a width of roughly 100 columns, which the other files being reformatted in the same pass also seem to target.

The right move is to let the formatter's layout win and not hand-tune a different style here. For the ternary, I break after the `=` and stack the branches under it. For each `QCOMPARE`, the expected value sits on its own continuation line, and for the `Pair 4` call I also wrap the default argument, `QStringLiteral("gone")`. For the win.qvn write, the literal already fits once it starts on its own line, so I break after `WriteAll(` and leave the string whole. Keeping that string whole matters: it holds `\xe9` followed by a space. A split right after a hex escape would be harmless, since the next literal piece starts fresh, but keeping it whole avoids any doubt over what the escape covers.

The pairs.qvn literal is the one place where the text itself is split. It becomes two adjacent literals, with the break between `Pair ` and `3=`. Adjacent string literals join at compile time, so the bytes written are unchanged: the `\r\n` line ends, the quoted `"E9=e"`, `"a=b=c"` and `"noequals"` values, and the gap at Pair 2. The split lands mid-key, which reads oddly. I accept that rather than fight the tool, since a hand-placed break would likely be undone on the next run. Nothing else in the file changes.

The matching edits elsewhere follow the same rules. These include the criteria tests' ternary and the chained `<<` rows in `newRow`, the command-line tests' `RunQvn` calls, and the program state's one-line `FileNameOf` body now spread over three lines, plus wrapped `SetStatus` and `SortRowsBy` calls. Whatever other files exceed the width probably need the same pass, which still needs a look. No new test is needed. The existing suites are the check: they must build and pass unchanged, and in particular the translation-pair test must still count 2 translations, and the Windows-file test must still read the prefix as "Café". That would show the split literal and the untouched escape kept their meaning.